Looking up elements by path in the XML helpers is more wasteful than it needs to be. Every lookup splits the path into a list of separate strings, one per step, and the readers write their paths as plain Latin-1 literals that get turned into a QString on each call. These lookups run for every coding, compu-method and similar element, so the copying adds up. I want path lookups that read the path where it already is, plus Latin-1 entry points the readers can call directly. Results must stay identical, including empty steps, predicate steps and the missing-path behaviour.

Right now `FindElementByPath` and `ElementsByPath` both call `path.split('/')` and hand the resulting `QStringList` to `Walk`. `Walk` follows the first `count` steps with `firstChildElement`. Only for `FindElementByPath` does it treat a step containing both '[' and ']' as a predicate. `FindByPredicate` then builds more strings with `Before` and `After` to get the tag, the attribute and the quoted value. Each lookup allocates a list plus one string per step. A caller passing a `const char*` also pays for the conversion to QString first. The readers call these a lot with fixed literals, so that is the part I want to remove.

My plan is to walk the path in place through a small step iterator templated over the text type. That lets one implementation serve both `QStringView` over a QString and `QLatin1String` over a C string. I could add `const char*` overloads that just build a QString and forward, but that keeps the very copy I am trying to drop. Writing separate QString and Latin-1 walkers would duplicate the logic and let them drift apart. So `Find` and `List` become templates in the anonymous namespace, and the four public functions forward to them. The step splitting, predicate detection and predicate parsing go into a shared header, so the tests and any other user see the same rules.

Replacing `firstChildElement(step)` needs care. That call takes a QString, and an empty step there matches the first child element whatever its name, which the header documents. I will write a loop over child nodes that takes the first element when the step is empty and otherwise compares `nodeName()` to the step. The comparison needs two overloads, one for `QStringView` and one for `QLatin1String`, because they compare against QString differently. Two places still need a real QString, and I will accept a copy there. `elementsByTagName` needs one for the last step, and `FindByPredicate` keeps its QString signature because predicate steps are rare.

The edge cases all have to behave exactly as they do today. An empty path returns `kPathEmpty`. A missing step returns `kPathMissing` and leaves `out` untouched, which is why the walk works on a local `reached` or `parent` and assigns only on success. Empty steps in the middle, and a trailing slash that makes the last step empty, must come out the same as the split version. For `ElementsByPath`, every step but the last is walked with brackets treated as part of the name, never as a predicate. So the walk-to-last helper must stop exactly before the final step and hand it back, which means the iterator needs to say whether it is done. Predicate parsing must reproduce what `Before`/`After` did on odd input: no '=', no quotes, or only one quote.

Beyond this file, the header gains the two Latin-1 declarations and a note that paths are walked in place. The readers, starting with the FIBEX coding reader, can move to the Latin-1 path, probably through their own element helpers. Every other caller still needs a look to see whether it should switch.

For tests, I want the old split-based walk kept inside the test file as a reference implementation. Random documents and random paths, including empty steps, prefixed names and predicate steps, should then give the same status and the same element or node list from both QString and Latin-1 entry points. The existing tests that check the output is left alone on a missing or empty path should keep passing unchanged.